When a record in the profile window is deleted while an overlap window is built on it, the overlap goes on quietly with its own copy of the record. The user is never told. On the next activation, the overlap window should say once that its record was deleted from the data file and that it goes on with the record as it was read.

Today the Follow_Record_ listener runs Follow_Record on Source_ and Requested_ whenever the profile window renumbers records. It then copies Source_.Record_No into Saved_Context when that context is a profile source. A deletion probably shows up as the record number dropping below 1, so after the move Source_ has no valid number left. Restore, in the branch where no error is reported, resets Assumed_Arc and shows the arc choice, and nothing there tells the user what happened. The caption and outputs stay as they were, which is the intended behaviour. Only the notice is missing.

I'll add a Record_Deleted_ flag to the class. In the listener I check whether Source_ was a profile source with Record_No >= 1 before following the moves, and whether Record_No is below 1 afterwards. The result is ORed into the flag so a later move can't clear it. Restore, in the non-error branch, clears the flag, then shows an Information message naming Source_.Data_File, so the notice appears once. I'm deferring it to activation rather than showing it inside the listener because the window the user is working in at deletion time is the profile window. The test deletes the record, activates the overlap and expects exactly one message containing "was deleted", with unchanged caption and outputs. It then switches to the grids and back and expects no message.